Report scripts often use Pascal features that our script engine still rejects. The 'in' operator fails with "'in' is not supported", 'array' declarations fail with "'array' is not supported", and probably try/except is refused too. These scripts test font-style flags, hold lists of values and guard their code, so they cannot run unchanged. Make these forms work, and keep the error tests meaningful. Every case in the table should still fail where it should, with a clear message and the right line and column.

The value type is gaining arrays and sets, and the binary operators are gaining 'in'. There is now an isElementOf check. It looks in an array or set, returns false for null, and treats an integer or string container as flags. Any other container throws "Incompatible types for 'in': X and Y". So "1 in 2" no longer fails. That means the error table in ScriptErrorTest needs a different case for each feature it used to reject. For 'in', I pick a String against an Object: "'a' in Memo1". It should fail at column 5, where the operator starts, with "Incompatible types for 'in': String and Object".

Comparisons change too. compareValues now groups Object and Array and reports mismatched kinds through incomparable. So "Memo1 = 1" should now give "Cannot compare Object with Integer" at column 7, and the old "Could not convert 1 to an object" goes away. Probably the equality path used to convert the other side to an object first. That needs a look, so the expected text matches what actually runs. "Memo1 < Memo1" still expects "Objects can only be compared for equality". The new message builds that text from typeName(ta) plus "s", so I have to check that typeName(Object) really gives "Object".

For the script-level table, 'array' and probably 'try' are now accepted. I still need constructs that stay unsupported. For try I use 'goto' at line 2, column 3. For array I use a 'record' type in a var declaration at line 1, column 8, the same place the array case stood. These entries check that unsupported syntax still names its keyword and position. Sets, arrays and 'in' need their own positive tests elsewhere. The new member tests cover flags read back as sets.